The fixture that stands up the simulated workstation with the real teach server (temporary registry and repository, fake project store, registered server and sim components, fake main window, recording monitor, scripted dialogs, teacher teardown) exists only inside the end-to-end teacher test file. The host is gaining behaviour worth testing end to end: a run left open when the teacher ends is reported as aborted, a task whose command is aborted is stopped, and Idle counts running tasks. Those tests belong in their own files, so the same setup should be shareable rather than copied. Existing test names must not change.

Today SimTeacherEndToEndTest is a private class in this file's anonymous namespace. Its SetUp points the program folder at KORVEL_BIN_DIR and sets resource language 1033. It creates a repository under the temp dir and writes the QuickTeach, PartProjectManagerProgID, RepositoryRoot and Units registry values. It registers a FakeProjectStore under "Test.ProjectStore", registers server and sim components, installs a FakeWindow factory backed by a shared WindowState, attaches a RecordingMonitor with event numbers 5 and 11, and lets the scripted dialogs accept unexpected prompts. TearDown terminates any teacher, pumps for 50, clears the window factory and unregisters the sim components and the project store. It also has a small Queued helper over the controller's queue. None of this is specific to the tests in this file.

The host changes I am testing need scenarios of the same shape. One is a teacher ending after "AG /START" without "/STOP", which should now post an aborted run to the monitors. Another is a task stopped when its command is aborted, and another is Idle staying false while a task agent is alive. Putting all of them here would bloat one file, and copying the fixture would duplicate delicate setup and teardown order. So I move the whole class, its includes and the using declarations for FakeProjectStore, FakeWindow and WindowState into a shared header. This file then only includes that header and aliases SimTeacherEndToEndTest to the shared fixture. The alias rather than a subclass keeps every TEST_F name and any test filters exactly as they are, and nothing here needs extra members.

Things to get right in the header. It probably needs the same KORVEL_SIM_WITH_SERVER guard, since it pulls in server fakes. It should live in korvel::sim::test, not an anonymous namespace, so each including file gets one well-defined type. The member order must be preserved: registry and dir before host, and the window, monitor, callback, teacher and controller after it. That keeps the host built on top of the temp registry and torn down before it. The teacher is terminated and pumped in TearDown before components are unregistered, and that stays as it is.

For tests, the existing end-to-end cases must pass unchanged, which pins the fixture's behaviour. New files built on the shared fixture should check three things. When the teacher ends with a run open, the monitor records an aborted run end. An aborted task command stops the task and leaves no records. The host does not report Idle while a started task has not finished.